The test support header breaks from the project's formatting style: the Call::Kind enum sits on one very long line, the comment columns don't line up, and the dsCreateDSB declaration runs past the line width. Code should match what the formatter produces, so the tree stays clean when it runs and reviews show real changes, not layout noise.

This is a layout-only pass over the test header that holds Call and the recording audio fake. The Kind enumerators are all on one line. The trailing comment after the `name` member is one column off from the one after `title`. The dsCreateDSB override overflows the width limit. None of this changes behaviour. The enum keeps the same enumerators in the same order, from BackColor to RefreshFiles, so their values stay the same. The signatures stay the same.

I'm putting each enumerator on its own line and aligning the two member comments. I'm wrapping dsCreateDSB so the continued parameters line up under the opening parenthesis, which is how the formatter wraps. Hand-tuning only this file would drift again, so the matching source and the board header get the same treatment. That means expanding one-line function bodies and wrapping long push_back calls. No new test is needed. The existing suite should still build and pass without edits, and the formatter should report nothing left to change.